The streaming-filter consistency tests compare only content, reasoning, citations and tool calls across different ways of feeding the same input. Search queries reported by the aggregated result are ignored, so a feeding pattern that loses, duplicates or misorders query text goes unnoticed. The comparison should also cover the search queries. A failing case should show them readably, so such regressions are caught and easy to diagnose.

Right now `visible()` reduces a `FilterAggregatedResult` to a `Visible` struct made of content, reasoning, citations and aggregated tool calls. The tests compare those snapshots between whole, per-character and split feeds. `result.search_queries` is dropped entirely, so nothing checks that queries survive chunking. The fix is to add query state to `Visible`. Because of the defaulted `operator==`, it then takes part in equality with no other work.

I can't compare the raw query entries directly. Each one carries an `index` and a `text` fragment, and how a query is cut into fragments naturally depends on how the input was split. So I concatenate the fragments per index into a `std::map<std::uint64_t, std::string>`. The map gives a deterministic order, and joining makes one-char feeding equal to whole feeding. This mirrors how tool-call deltas are normalised through `aggregate()` rather than compared raw. `PrintTo` should print each index with its joined text so that failures are readable. That needs `<map>`, and `<ostream>` for the stream usage. The existing every-boundary split test should then pin down that joined queries match across all feeding modes. Inputs that contain search queries are probably needed for that test to mean anything.